Command icons currently follow the desktop's icon theme when it provides them. A theme's icon can mean something different from what the command does, or can vanish against the theme's palette. Buttons should always show the program's own drawings, and those drawings should stay readable on both light and dark palettes.

Today CAppResources::LoadIcon prefers the desktop icon theme for command icons and falls back to the program's own drawings. LoadOwnIcon returns the program's own drawing for any id, never the theme's, and LoadIcon already never takes the application icon from the theme. That split is the cause of the problem. A themed icon chosen by name may not match our meaning, and its colours are picked for the theme's own palette, so it can disappear on ours. Adding another fallback rule would not fix this, because the theme would still win whenever it has a matching name. I would rather drop the theme lookup altogether and make LoadIcon always return our drawing. A null icon still comes back for an unknown id.

With LoadIcon doing exactly what LoadOwnIcon did, the second function adds nothing, so I remove it and move its callers over to LoadIcon. Its callers, probably the application-icon setup, need a check. The drawings themselves have to carry a dark outline inside a light one, so that they read on light and dark palettes alike. Tests should check that LoadIcon returns a non-null icon for each known id, including the application icon, and a null icon for an unknown id. A test should also confirm the result does not change when a desktop theme is set.